In the MHandler tests, some tests install hooks on the receiver's and above's handlers, and those hooks write into the test's own local variables. Each test clears its hooks only on its last lines. If an assertion fails partway through, the test returns early and the hooks stay installed. Later, when the fixture destroys the actors, those hooks can run and touch locals that no longer exist. The result is a crash or corrupted output instead of a clean failure report. Hooks should be cleared after every test, whether it passes or fails.

Several tests, such as the nesting rally and the real-payload test, set hooks on `receiver->handler` and `above->handler`. Those hooks capture lambdas that refer to locals in the test body. Each test ends with `receiver->handler.hooks = {}` and sometimes `above->handler.hooks = {}`. Both gtest's fatal ASSERTs and a thrown exception skip those lines. Nothing else clears the hooks, so they are still installed when the fixture's `std::unique_ptr<Actor>` members are destroyed. Destroying an actor's handler probably delivers or releases queued messages, and that could call a hook whose captured references now dangle.

The right home for the cleanup is `TearDown`, because gtest always runs it, even after a fatal failure. I loop over `receiver.get()` and `above.get()`, skipping null pointers, since not every test creates both actors. I also clear the fixture's own `handler`, which tests may hook too. All of this happens before `resetEngineGlobals()`. An alternative is an RAII guard in each test, but that repeats code and a new test could leave it out. A single teardown covers every test, so I delete the trailing clears from the individual tests.

One thing to confirm is the member declaration order: `TearDown` must run before any fixture member is destroyed, which gtest guarantees. The comment should explain why the clearing matters even after a failed assertion. The best test for this is a deliberately failing assertion inside a hooked test: it should report a plain failure rather than crash. In normal runs, the existing block-count checks should still pass unchanged.